The convert command builds each value's output line in two separate places: once for a single value given as an argument, and again for values read line by line from "-". In plain mode the two paths even format the text in different ways. A value should print the same line either way, in plain and --json output, and a future change to that line should not need to be made twice.

In Convert, a single argument runs through conversion.Apply and prints either asJson(value, outcome) or the trimmed outcome.text. The line-by-line path is different. With --json it goes through convertOne, which calls Apply. In plain mode it calls conversion.Format directly and trims that. So the plain streamed text comes from another entry point than the argument case. Those probably agree, but nothing here makes them agree, and the trim-plus-newline logic is written twice. I want one helper, addResult, that takes an already computed ConversionOutcome and appends to a string: the JSON object or the trimmed outcome.text, then '\n'. Taking the outcome, rather than the raw text like convertOne, matters. The argument path needs the outcome before printing, to report an empty result with a reason and to print its note to stderr. With this helper it does not have to convert twice.

Both paths then call Apply once per value. convertOne and the plain Format call go away, and the streamed path keeps its block flushing unchanged. The single-value case builds a small string and writes it out.

A test should pin down that the same value gives byte-identical output as an argument and as a line on stdin, in both plain and --json modes. It should also check that multi-line stdin still gives one line per input.